The match-search test loops over every vectorised way inside one test and silently drops any way this CPU lacks. When a way is missing, nothing in the results says so. A failure only identifies the way by an integer cast in the message. Each vectorised way should appear in the test results as its own named case. That case should report as skipped when the CPU lacks the instructions or they are disabled. It should pass or fail on its own when the way is available. That way a run shows which ways were actually checked against the plain stream.

Today `EveryWayWritesThePlainWaysStream` builds a list of ways from `kVector16` and `kVector32`. A way goes into the list only when `ChooseMatchSearch(way) == way`. Then, for every input, level and piece layout, it compresses once with `kPlain` and once with each listed way and compares sizes and bytes. If a CPU lacks both ways, the loop body does nothing, yet the test still counts as passed. Failures carry only `static_cast<int>(way)`, which a reader has to map back by hand. The real need is visibility: a skipped way should be reported as skipped, not folded into a pass.

I turn this into a value-parameterised test over the two ways. I instantiate it with a name generator so the cases read as Vector16 and Vector32 rather than numeric indices. Inside the test, if `ChooseMatchSearch` does not return the requested way, I call `GTEST_SKIP` with a message about missing or disabled instructions. The comparison then needs no inner loop and no "way N" annotation, because the test name carries it. The SCOPED_TRACE for input, level and end marks stays, as does the decode check for streams without end marks. The cost is that the plain stream is compressed once per way instead of once in total. That is acceptable for the clarity gained.

The CRC32 variant test gets the same treatment, with a getter that returns null when the CPU lacks the variant. Keeping both tests in one style makes sense. The name generator covers only the two values and maps anything that is not `kVector16` to "Vector32", which is fine while the value list holds just these two. The test still has to pin down byte-for-byte equality with `kPlain` for every input, level and piece layout, and that `kPlain`'s own output without end marks decodes back to the input.